When the profile file PROFIL lacks a connection's profile, or is damaged, the catalogue check gives the user no reason why the cross-section checks cannot be made. A file that simply does not hold the designation says nothing. A file of a single byte, one with an extra byte in front, or one that has lost its first byte is treated the same way. Each of these cases should be named once, in German, both on the console and in the list's input check. A sound file should still produce no notice.

The test that pins down why a profile goes unused has a case where the file holds only HE300A while the connection asks for HE280A. That case expects no message at all, and that is the gap. Damaged files fare no better: the lookup seems to read them as 160-byte records and, finding no match, stays silent. The user gets a list that fails the checks with no hint that the data file is at fault.

Two kinds of message are needed. A file that is intact but lacks the designation should say that HE280A is "nicht in der Profildatei PROFIL" and that the profile is not used. A damaged file should get its own "Profildatei PROFIL beschädigt: …" notice, followed by " - die Katalogprofile werden nicht verwendet".

Checking only the file size is not enough. A single byte gives "1 Byte" (singular), and a leading blank in front of a record gives 161 bytes. Both fail the whole-records test. But a file that has lost its first byte and gained one at the end is still exactly 160 bytes. So each record has to be looked at as well. Its last byte must be one of the known type letters, and its name bytes must be printable. In the shifted case the type position holds the first byte of the next record, the "H" of HE300A, so the notice is "Satz 1 ist kein Profil".

Alongside this, the catalogue messages change their prefix from "Profildatei:" to "Profildatei PROFIL:". The tests that match on the old prefix need updating. A batch test should also cover the missing, one-byte, cut and shifted files end to end, each named once.

In this test I build the expected strings up front with the `_cp` literal, which needs the CP850 header, since the umlauts must match byte for byte. The cases to pin down are: the file without the designation, "H", a blank in front of HE280A's record, HE280A's record shifted by a byte, and a plain HE280A record with no notice.